Listing a large folder tree costs more than it should on Linux. For every folder it visits, the walk already holds an open descriptor, yet it makes a second descriptor and a directory stream just to read the entries, then throws both away. On trees with many folders that means extra system calls, memory and descriptors per folder for no gain. I want each folder read through the descriptor the walk already holds. The listing must stay the same: the same files, masks, skipped links and error reporting.

Today `ListFiles` walks depth first. Each folder is opened by name inside its parent and kept in `TListedFolders`, then `fstat`ed to record its device and inode, and checked against `seen`. To read its entries, the code duplicates that descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, loops over `readdir`, and finally calls `closedir`. `KindOf` takes the `DIR*` only to get `dirfd(d)` back for its `fstatat` calls. So every folder costs a `fcntl`, a heap-allocated stream with its own buffer, a second descriptor, and a `close`. None of it is needed.

The copy exists because reading a directory moves its file offset, and the held descriptor might have been wanted unread. But `seen` makes sure no folder is read twice. The held descriptor is used afterwards only as a base for `openat` and `fstatat` on children, and the offset has no effect on those. So I can read straight from `fd`. I'll call `getdents64` into a buffer the walk allocates once and reuses for every folder: a `std::vector<uint64_t>` of 4096 elements, which is 32 KB. Using `uint64_t` gives the 8-byte alignment that `dirent64` records need without any extra work. Inside that buffer I step through the records by `d_reclen`. I could keep `readdir` and only drop the copy, but `fdopendir` takes ownership of the descriptor and `closedir` would close the one the walk still holds. Reading raw records avoids that, but it makes this code Linux-only: the calls already in use are POSIX.

`KindOf` changes to take the directory descriptor as an `int` and the entry as a `dirent64`. Its logic stays the same: use `d_type` when the filesystem gives one, otherwise `fstatat` without following links, and treat a symlink as a linked folder only when following it lands on a directory. The per-entry body keeps its behaviour. It skips `.` and `..`, records subfolders in `subfolders` with their names in `names_`, skips linked folders, and files each remaining name under the first mask from `maskSet.Match`. I need to update the comment above the walk, which still says each folder is read through a second descriptor.

Edge cases. A return of 0 ends the folder. A negative return reports `errno` and stops, and entries after a failure are not listed, the same as the `readdir` error path today. The old path also reported a failed `fdopendir`. Now, if the held descriptor somehow is not a directory, the error comes from the first `getdents64` call and goes through the same report. 32 KB easily holds one maximal record, so the call should not fail because the buffer is too small. `d_name` stays NUL-terminated inside each record, so making a `string_view` from it is fine.

Separately, the `folderPath` accessor on `TListing` is being dropped. It only forwarded to `FolderPath`, and I should check that nothing in the project still calls it before removing it.

Tests should pin down that results do not change. Cover a folder with more entries than fit in one 32 KB read, so the outer loop runs several times and nothing is lost or repeated at the buffer boundary. Check that `.` and `..` never appear and that symlinked folders are not descended. Check first-mask-wins with `*.xls,*.XLS`, and that a folder reached twice, through a bind mount, is read once. If possible, also run it on a filesystem that returns `DT_UNKNOWN`, to exercise the `fstatat` fallback against the held descriptor.